The Report Options dialogs cover four reports today: report options, control account, muster roll and sort. There is no way to set up the cash list. Users cannot pick its sort order. They also cannot pick which notes and coins (10000 sh down to 10 sh) the cash list and coinage summary pay out in. The dialog should show and save the "Sort Key" and "Denominations" of report 61, like the other option dialogs. It should refuse to save when no note or coin is ticked, because a payout needs at least one.

The options-dialog class already reads, stores, displays and gets the options for the control account and the muster roll. It uses shared helpers: openToRead, getValue, checkChoice, storeValues, showChoice and readChoice. The cash list fits that pattern. I will add a read/store pair and a display/get pair for report 61. I will also include the controls header that names its radio buttons and the ten denomination boxes. Then I will update the class comment from "four" to "five" option dialogs.

Denominations are a bitmask, one bit per box, with the largest note at bit 0. Reading keeps only the ten known bits. A stored value with none of the ten set, such as 0 from a new table or 0x400, reads as all ten, so a fresh organisation shows every box ticked. Storing checks the sort key as before. It then refuses a mask with none of the ten bits and shows "Please tick at least one note or coin to pay out." I store only the ten bits so stray bits never go back into the table. getCLOptions takes a non-const dialog, unlike the others, because when nothing is ticked the group of boxes should take the focus. The data struct itself lives in the ReportOptions header with defaults of sort by number and all denominations.

Tests should pin down several things. The box order and labels must run largest first. A new table must read as sort-by-number with every box ticked. For a range of stored masks (0xFF, 0x200, 0x3FF, 0, 0x400, 0x4F0), the ticked boxes must match the masked value, or all ten when none of the ten is set, and saving must write back only the ten bits along with the new sort key. Saving with nothing ticked must be refused with that message.